The combo cell's drop-down button, the bitmap menu's item boxes and the category expand boxes each draw their 3D bevel by hand, as four lines in two colours. The same code is copied in several places. A single shared way to paint these bevels is wanted, so that they stay consistent and are easier to maintain.

In CReportCellCombo::paintEvent the button bevel is four drawLine calls. The top and left edges use the topLeft colour, and the bottom and right edges use bottomRight. Which colour is which depends on whether m_listPart is set (sunken). The bitmap menu repeats the same four lines for its image/check box. DrawCategoryItem even wraps them in a local frame3d lambda. This is duplication, nothing more. I'd rather not keep the lambda local to one file or add a private helper in each class. A small shared Draw3dRect(painter, rect, topLeft, bottomRight) in listkit/widgets fits all three call sites, and each one just includes its header.

The helper has to reproduce the drawing exactly. The same pen order matters, because the bottom-right lines overdraw the top-right and bottom-left corner pixels. It has to use inclusive QRect corners, and it has to leave the pen set to bottomRight. The combo's next step sets its own pen before the thin-frame rect, so that part is unaffected. It's worth checking whether any other caller relies on the pen state afterwards. A pixel test should pin down the corner colours of a small rect, especially the top-right and bottom-left corners getting the bottom-right colour.